The handler sources are formatted inconsistently. Some calls and conditions wrap at a narrow width even though they would fit on one line at the project's usual width. Others sit awkwardly, such as one-line enums and one-line switch cases. Include blocks are not in sorted order either: the desktop shortcuts header sits among the platform and saves includes. Reviews get noisy when every edit also reflows neighbouring lines. I want the games list handler and its sibling files brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

In the games list handler, the style drifts from place to place. The constructor signature breaks after the window parameter. The call to `saveLastMap` splits its arguments over two lines and the call to `deleteSaveRecord` over three. The `switchGamesList` hook lambda takes three lines for one statement. The zip-library `custom` test, the `shortcut` condition in `selectGameFile`, and the `toggles` condition in the event filter each wrap at different points. The include for `core/desktop/Shortcuts.h` sits after `core/saves/SaveGameFolders.h` instead of in alphabetical order. None of this is a bug, but the file looks as if it was wrapped at a narrower limit than the rest of the code expects.

The cause is that these files were never run through one formatter setting. Other files show the same problem. The game operations file wraps lambdas and `if` initialisers early. The texture path controller splits `FolderBrowserTitle::make` awkwardly. The command buttons file has an enum packed onto two lines and switch cases with `break` on the same line as the call. So I treat this as one pass over several files with one rule set, not a local cleanup of this handler.

I could hand-edit only the lines that bother me, but that fixes nothing for the future. The next person would reflow differently. Instead I apply the formatter consistently. That means a wider column limit, joining arguments where they fit. It means one enumerator per line with the brace on its own line, and case bodies on their own lines. Includes get sorted case-insensitively, which is why `gui/SettingsBinder.h` moves after `gui/mainwindow.h` and `gui/tabs/GraphicsTab.h` moves before `gui/tabs/TextColour.h`. Accepting the tool's output, even where a hand layout might read slightly better, is the point. The long `fileExists(PathResolver::resolveUnder(...))` expression is an example of that trade-off.

The risk is meaning changing by accident. Reflowing whitespace inside expressions is harmless. I do need to check that the `&&` and `||` groupings in `toggles` and `custom` keep their parentheses exactly. The `toggles` test is still the scripted-maps image click, or the header click when scripted map models are installed and advanced options are on. String literals such as the trailing spaces in the archive messages must be untouched. Include reordering is the one change that could matter at compile time. If any header in these blocks relies on being included after another, sorting would expose it. Moving `Shortcuts.h` earlier in this file is the case I want to watch. A clean build settles that.

Because the whole point is consistency, every file touched by the rule set needs reformatting in the same pass. Otherwise the next unrelated edit to one of them would drag in a reflow. That includes the operations, archive, texture controller and command buttons sources, and probably others not yet looked at. I should also keep the formatter settings with the sources so contributors and any CI check use the same rules, though how that is wired up still needs a look.

For verification, behaviour should be identical, so the existing tests passing unchanged is the main evidence. The strongest pin is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps this state from drifting back. Beyond that, a full build of every touched file confirms the include reordering introduced no hidden dependency problem.